The calendar (ICS) export of the solunar table gives each day its major and minor periods and nothing else. For a place that is a tide station, the days already carry a tide table, but that table never reaches the calendar. I want every high water, low water, slack water and current maximum on the day to appear as its own calendar event. Each event should sit at its local time, with a short readable summary such as "High tide 1.52 m" or "Max flood 2.1 knots", and the tide table's own description attached to it.

WriteTableIcs loops over the days and, for each major and minor period, calls its local event lambda. The lambda takes a UID, a DTSTART line, a DTEND line, a summary and a description. The lambda writes the END line every time, because every event so far has been a span. The day's Result may also hold a Tide table, and the loop ignores it. That table holds the window's captions, which are not good for a calendar, so I use TideEventsOf. It gives each event the minute of the local day, the kind in words, and a height in metres or a speed in knots.

A tide is a moment, not a span. RFC 5545 (3.6.1) lets a VEVENT have a DTSTART without a DTEND. So the lambda writes the end line only when it is not empty, and tides pass an empty end. I prefer this to inventing a short duration. A made-up span would look like a period on the user's calendar and would carry no meaning. For the start, I build a DateTime from the day's date and the event minute, divided by 60 and taken modulo 60. I turn it to universal time through zone.UniversalOf, just as the periods are turned, so DST days follow the zone. The UID gets a per-day name "tide1", "tide2" and so on from the event's position, so each event's identifier stays stable across exports as long as the table does. The description is the table's WxtideDesc.

TideSummary covers the kinds. Slack water has no number. An event with HeightMetres reads "<Kind> tide %.2f m". Any other event reads "<Kind> %.1f knots", and a missing speed falls back to 0. The first letter is capitalised with toupper on an unsigned char, and the empty kind is guarded. An unknown letter from the program passes through as it is, so it becomes "X tide …". That is odd, but it is readable. A status-only table gives no events, so nothing is written for it. When Tide is absent, the loop continues, and I make sure that `continue` comes after the period events.

Tests should check several things. A tide day's ICS holds VEVENTs with DTSTART and no DTEND. The UTC start matches the local minute across a DST change. The summaries for high, low, slack and current events are exact. Period events still carry DTEND. Days without tides give the same output as before.